When several processes open the same journal file at the same moment, some of them can fail to open it. This happens most with a brand-new file, which each of them tries to switch to WAL mode, and it can also happen with a file that already exists. The failure comes straight away, even though each connection is set to wait for a busy file for a while. As a result, a program that starts alongside others can fail, or lose the calls it meant to record. What is wanted is that every such process opens the journal and keeps every call it writes, with tests that cover this.

Today Journal::open drops any old connection, makes sure the file exists with createPrivate, opens a Connection and runs prepare. prepare sets PRAGMA busy_timeout to 10000 before it does anything else. That timeout does not cover every step, though. When connections race over the journal-mode switch or other set-up locks, SQLite can return SQLITE_BUSY or SQLITE_LOCKED at once instead of waiting. A busy error during set-up therefore escapes the constructor, and the process that hit it fails.

I'll make open retry the whole set-up on a fresh connection when the error is a busy one. I'll give SqliteError a busy() predicate that checks the primary code for SQLITE_BUSY or SQLITE_LOCKED, in the same way damaged() works. Between tries the process sleeps for a random pause whose upper bound doubles from 2 ms up to 64 ms. The randomness keeps the racing processes from colliding again in lockstep. I'll pull the 10 s figure out into one constant so that the retry deadline and the PRAGMA use the same value. Once the next pause would go past that deadline, the error is rethrown, so the failure is still reported and open never spins forever. Any error that is not a busy one is rethrown at once. I could rely on busy_timeout alone or add a busy handler, but neither helps: SQLite skips the handler in exactly these cases, so the retry has to wrap the entire open.

The existing two-process test forks its children and lets each start whenever it happens to run. That leaves a real chance that they never overlap during open, so it doesn't reliably exercise this race. I'll turn it into a helper, writeAtOnce, that takes the number of processes. Each child blocks reading a pipe, and the parent closes both ends once every child is forked, so all of them begin together. The parent then opens the journal once and checks, for each process, that all perProcess sessions, 0 up to perProcess - 1, are there once sorted. Failure messages will name the process's operation.

The tests should cover two processes, four processes starting together on a new file, and four processes on a file that already holds a record, so that both the first-time WAL switch and plain opens of an existing file are pinned down.